In the CENCT and BESTFT worksheets, the layout of the user-defined model is written out more than once. That layout covers the title label, the input cells, the heading border and text, and, in CENCT, the age-group labels 0-1 through 80-85 beside the values. Choosing the user-defined pattern builds it one way, and importing an old-format data file with that pattern builds it another way. CENCT's key-line drawing repeats the age-group labels a third time. These copies can drift apart. The sheet should look exactly the same whether the user picks the pattern or loads a file that has it.

Today kUserModelAsked is a LayoutStep table private to the CENCT application file. showUserModel applies it and then writes the age-group labels inline: three fixed labels, then a loop from 10 to 80 in steps of 5. ImportCENCT rebuilds the same result by hand with put.setText, MakeInput and Border, and builds its labels through AgeGroupLabel. drawCENCT writes the labels once more, looping k from 14 to 28 through group. BESTFT has the same problem: its own private table, and a hand-written copy in ImportBESTFT. The duplication exists because the table lives in an anonymous namespace, so the importer cannot reach it.

I will move each kUserModelAsked into its application's shared header as an inline constexpr table, qualified with layout::. The importers will then just call layout::ApplyLayout. The CENCT header needs layout_table.h and worksheet.h instead of worksheet_model.h, and BESTFT's needs layout_table.h. The age labels are computed in a loop with StrOf, so a table does not fit them well. I will add a function instead, cenct::WriteUserModelAgeGroups, defined outside the anonymous namespace. showUserModel, the importer and drawCENCT will all call it. drawCENCT keeps its own heading code, because there the title is drawn with the title's line. Each border keeps its own flags: {1,1,1,1,1,0} for CENCT and {1,1,1,1,0,0} for BESTFT.

Some points need checking. AgeGroupLabel and group may not format exactly like "   " + StrOf(x) + " -" + StrOf(x+5). If they differ, imported or drawn sheets will change. put.setText may also do more than SS.SetText. The CENCT table writes heading text at fixed cells (18,5), (19,5), (18,6) and (19,6), while the importer used kUserModelHeading's corners, so I need to confirm those match. Tests should compare the sheet after choosing pattern 0 with the sheet after importing a pattern-0 file. They should check the label text, the input state, the borders, and the labels from the first row of kUserModel through the seventeenth row below it, ending at "80 -85".